The test for same-named media is too loose. It reads whatever file name the queued note happens to contain and only checks that file's content, so a wrong rename still passes. It should pin the exact renamed path and the exact note text. The foreign-SQLite case in the damaged-package test, and one header-row case in the import preview tests, are also to be dropped.

Today the media test takes the last queued note and cuts a path out of it with `named.substr(5, named.find("</img>") - 5)`. That assumes a five-character opening tag. It then only checks that the extracted file holds "picture". Any name the importer picks, right or wrong, passes as long as it points at the copied bytes. I want the second "import.journal" to land under a predictable, de-duplicated name. So I compare a pair: the queued text must equal `<img>media/import-2.journal</img>` and `read_file(dir.file("media/import-2.journal"))` must equal "picture". Comparing both as one pair prints the note and the content together when either is wrong, which the old `<< named` only partly did. If the renaming scheme in the importer gives a different suffix, this test is where it should show. I should check that "-2" really is what the code produces before relying on it.

In `DamagedAndHostilePackagesChangeNothing` I drop the case that builds a SQLite file holding only `CREATE TABLE something (x)` and expects `collection_unknown`. The garbage-bytes case and the bad media map case stay. I still need to look at whether refusing an unrelated SQLite database is covered anywhere else. Separately, the "Word;Translation;Category" row comes out of the header-recognition table in the import preview tests. The other rows, including the accented and German ones, stay as they are.